The kernel info shell command does not really report anything. For `-task`, `-sem` or `-tmr` it prints only a heading and the ID I typed, never the item's fields. The word `all` asks for just one item, and `-all` is accepted but does nothing. Timer requests also seem to ask the device for the wrong kind.

I want the command to show the real data: a full breakdown for a single task, a table row for a semaphore or timer, and every item of a kind for `all`. `-all` should list tasks, semaphores and timers. Without this the command is no use for inspecting a running device.

Today ShellCmdKernelInfo parses each option and fills a 64-byte record. It puts the kind in byte 1 (0 for task, 2 for semaphore, 4 for timer) and the ID big-endian at offset 2. Then it calls SysKernelInfo, and on success prints only the kind's name and the ID that was asked for. The reply is never read. "all" passes ShellHex's place with id 0 and fetches a single item. "-all" is just skipped. Bad syntax prints usage in the middle of the loop, after earlier options may already have printed output.

The record layout is the root of the problem. The kind goes at offset 4 as a big-endian word, because the record's converter leaves it in device order. The ID goes at offset 6 in host order. The timer kind is 3, not 4. The reply carries the item's fields, with the next item's ID at offset 10 and 0 after the last. So the request bytes have to be rebuilt, and the answer has to be read with memcpy in host order. I'll wrap the buffer in a small struct with L and W accessors and a Tag helper that turns the four-char type at 14 into text via ShellTypeToText. I'm not pushing a byte-order abstraction further, because only the kind is special.

For output, a single task gets a full field listing: status, timer, time slice, priority, attributes, pending calls, sender, exchange, TCB, the stack pointer, start and size. A single semaphore or timer gets its table header and one row. "all" prints the header and walks the next-ID chain from 0. The semaphore row classifies by the initial value: negative means a resource semaphore, otherwise counting. A negative current value reads "tasks wtg", and otherwise the text is free/owned or avail./unavail. Task status is decoded from its bits. Each later rule overrides the earlier text, so Halted wins. The waiting case lists the bits for semaphore, event, mailbox, message exchange, buffer and timer.

The chain walk needs guards. A device that returns a cycle must not hang the shell. I'll cap the walk at 256 items and also stop when the next ID equals the current one. A failed SysKernelInfo during the walk prints the same error text as before, which is semaphore-specific for semaphores. Output then stops there.

Parsing changes too. I'll collect requests into a vector first, and only then show them. That way a malformed argument anywhere prints the syntax without partial output. "-all" expands to task, semaphore and timer requests, each with all set. An option other than the three kinds, a missing argument, or an ID that is neither "all" nor hex gives the syntax. Help still prints "Get Kernel Info" before the syntax. The syntax text itself stays as it is, for now.

A test should run against a simulated device that has the kernel items defined in its script. I'd use two tasks, one of them waiting with status bits for semaphore and message exchange, plus a resource and a counting semaphore and a timer. It should pin down the single-task field listing with its decoded status text. It should check that the semaphore rows show resource/owned and counting/tasks wtg, and that the timer row shows ticks, period and proc. It should also check that "all" lists both items of a kind in chain order, that "-all" prints all three tables, and that a bad ID gives the syntax without any table.